Every start creates a "Settings" subfolder inside the program's data folder, and it stays empty for good. Special folders 2 to 4 (shared documents, shared data, own settings), which the system does not provide here, all point at it. The data folder should hold the program's files and nothing else. Those unnamed special folders should resolve to the data folder itself, and starting should leave that folder untouched.

In InitEnvironment, g_specialFolders takes documents and generic data from QStandardPaths. Ids 2 to 4 are empty strings, and each empty entry falls back to ProgramDir() plus "Settings". That folder is then made with mkpath, so every start creates a directory that nothing is ever stored in. The own settings already live in the data folder. I could skip the mkpath for the fall-back, but then SpecialFolder would hand out a path that does not exist. Callers probably expect a real directory, and the existing test checks that ids 0 to 4 are directories. So the fall-back becomes ProgramDirNoBackslash() instead. The data folder already exists, so mkpath on it does nothing. I use the form without the trailing backslash so it matches how the other entries are spelled. Anywhere else that builds or expects "Settings" under the data folder still needs a look, and the header comment for SpecialFolderId should say that ids 2 to 4 are the data folder.

In the tests, the existing special-folder test should expect SpecialFolder(4) to equal ProgramDirNoBackslash(). Id 5 stays empty, and a removed folder 0 is still re-created on the next start. A new test runs InitStartup and checks that ProgramDir() lists no entries at all, hidden ones included. This assumes the fixture starts with an empty data folder and that the home-based folders 0 and 1 lie outside it.